When a VST3 host sets a parameter through the edit controller, the value should show at once in getParameter, the current preset and the open editor. The engine should pick it up only later, at its own sample, when the audio thread passes it on. Today these cannot be separated.

Today ADelay::setParameter does everything in one call. It stores the value in paramValues and passes it to the engine through applyToEngine, retrying until the stored value stops changing. It then copies a shared-by-all-presets value into every preset, forwards to CPresetSystemEffect::setParameter unless a preset is being applied, and tells the editor. A controller-side value therefore reaches the engine immediately, on the wrong thread and at the wrong sample. The sample-accurate copy that arrives later through processing is then redundant.

I will move the bookkeeping tail into a private recordValue, which both setters share. I will also add a setter that skips the engine: it rejects non-finite values and stores paramValues only for a valid index. Since recordValue now runs for both setters, it needs its own isParameter guard before the preset loop. This is cleaner than adding a flag to setParameter, which the VST2 side overrides and calls.

There is a race: a concurrent setParameter may read back the new value and apply it a little early. Everything still ends up agreeing, so I accept that. A test should pin down that after the new setter, getParameter, the preset and the editor all hold the value while the engine keeps the old one until setParameter runs.